The briefcase benchmark has two floors: a bare QXmlStreamReader pass to set against loading, and a bare write of the file's bytes to set against saving. The save has nothing in between, so there is no measure of what producing the same XML through Qt's stock writer costs. Without that middle reference, the save's timing cannot be placed between "just write the bytes" and "a plain XML writer over the same content". The benchmark should also report a bare XML-writer floor for the same 100,000-row, 12-field packet, writing through QSaveFile as the real save does.

Today the benchmark loads and saves a 100,000-row briefcase file. It compares the load with a QXmlStreamReader pass over `files().bytes`, and it compares the save with `BM_BareWrite`, which pushes the finished bytes to disk. The save is being reworked to encode UTF-8 straight into a byte buffer that flushes to the QSaveFile as it fills. That needs a reference for what a generic XML writer would cost. If that floor is missing, a good save time could just reflect disk speed, and a bad one could not be told apart from XML overhead. So I want a floor that produces the same elements and attributes through QXmlStreamWriter and QSaveFile.

To keep the floor honest, I don't want it paying for the data set's own work: row storage, field types, date and float formatting. So I take every start element from the existing file once, before timing, with its name and attribute name/value pairs as plain QStrings, in file order. Only the writing then runs inside the loop. I decided against building this from a ClientDataSet, because that would bring back the very conversions I'm trying to leave out. I also decided against feeding reader tokens straight into the writer, since that would time parsing too.

The reader gives me a flat list with no end tags, so the writer has to rebuild the nesting. I treat DATAPACKET, METADATA, FIELDS and ROWDATA as containers and every other element as empty. I count the open containers. When ROWDATA arrives while three are open, I close FIELDS, write an empty PARAMS, and close METADATA before opening ROWDATA. I skip any PARAMS element from the list, so PARAMS comes out once, without attributes. Before each empty element I write a newline as characters, so the rows sit one per line as they do in the file. `writeEndDocument` closes whatever is still open. The output probably won't be byte-identical to the file, for example in newline placement around FIELD elements or attributes on PARAMS. That is fine for a cost floor, but it is why I report bytes processed as the input file's size, not the written size. That keeps its throughput comparable with the other benchmarks.

The document starts with version 1.0 and standalone set, to stay close to the real header. Each iteration opens a fresh QSaveFile on its own target in the benchmark's temp directory and commits it, so the temp-file-and-rename cost is counted just as the save pays it. I don't check the results of open or commit; a failure there would show up as an implausible time and not as a wrong answer.

Nothing outside this file has to change, apart from including QXmlStreamWriter and updating the header comment to name three floors. It is worth reading the three save numbers together: if the direct-to-bytes save comes in well above `BM_BareXmlWrite`, the encoder still has room to improve.